When the board SDK fires a burst of notifications, such as sensor changes, the message bus queues a separate wx event for every message and every subscriber. The GUI thread then works through thousands of them in a row, and the window freezes: no input, no repaint, and a separate log-file write for each entry. Posting from any thread must still never wait, and each window must still get its messages in posting order. But a flood must not lock up the UI, and a sensor state that has been replaced by a newer one should not be delivered twice.

Today `Dispatch` holds `m_lock`, walks `m_subscribers`, and for each matching subscription clones the event and its string, then hands the clone to the handler with `wxQueueEvent`. That is one heap-allocated wx event per message per subscriber. The pending-event queue has no notion of batching or priority, so a burst from `OnSdkSensors` turns into a long run of `EVT_BUS_MESSAGE` handlers that the loop processes back to back, ahead of input and painting. Each handler that logs also opens and appends to its log file separately.

I will give each handler a mailbox: a deque of plain message records holding the topic, value, extra and a cloned text, plus an `awake` flag. The first message that lands in a mailbox that is not awake queues one `EVT_BUS_WAKE_UP` thread event. Later messages only append until that batch is delivered. On the GUI thread the wake-up takes messages one at a time under the lock, at most `BATCH_LIMIT` (256), and rebuilds a `wxCommandEvent` for each. Windows keep their existing `EVT_BUS_MESSAGE` table entries, and the `Dispatch` signature stays as it is. Afterwards the window gets one `EVT_BUS_BATCH_END`, so layout can happen once per batch. I considered simply re-queueing the wake-up when messages remain, but a freshly queued event is probably handled again before input and painting get a turn. So the follow-up goes through a shared zero-delay one-shot wxTimer, `ResumeTimer`, which re-queues wake-ups for every mailbox marked `resumeDue`. If no loop is active or running, nothing else is waiting, and I resume straight away.

Sensor states only matter at their latest value. `DispatchLatest` and `PostLatest` key waiting messages by topic and extra (the board index) and overwrite the message that is already queued, keeping its place in the queue. Because the mailbox is a deque that pops from the front, I store an absolute sequence number in the `latest` map and subtract `frontSequence` to index into it. When a message is taken, its map entry is erased only if the entry still points at that sequence.

Several edge cases need care. A handler can unsubscribe, or be destroyed, in the middle of a batch. `TakeNext` looks up the mailbox afresh on every call, so it simply stops; the batch-end event is sent only if `IsSubscribed` still holds; and `FinishBatch` returns early when the mailbox is gone. If a handler throws, `FinishBatch` still runs before the rethrow, so the remaining messages are not stranded with `awake` set forever. When the last mailbox goes, the timer is destroyed outside the lock while the event loop still exists. `Unsubscribe` now also drops the waiting messages and unbinds the wake-up handler. `DeliverWaiting` drains everything synchronously for callers that need it, and `WaitingCount` helps tests.

Around this, the header needs the new declarations and documentation, and the SDK sensor callback switches to `PostLatest`. Logging gets `LogWriteBatch`, a thread-local gathering of writes that `DeliverBatch` opens, so that a batch produces one append per log. Windows that currently do layout in each message handler should probably move that work to `EVT_BUS_BATCH_END`; I still need to check them.

Tests should pin down the following. Messages arrive in posting order across batch boundaries. No more than `BATCH_LIMIT` are handed out per wake-up, with exactly one batch-end event after each non-empty batch. Latest-value messages with the same topic and extra collapse into one, in the earlier position and carrying the newer value and text, while different extras stay separate. After the coalesced message has been taken, a new latest-value message queues fresh. Unsubscribing discards pending messages and sends no batch end. `DeliverWaiting` empties the mailbox without a running loop.